Running `gridmap import` on a Tiled map whose layer sits inside a very deep stack of `<group>` elements should still import the layer, just as it does when the layer is not grouped. Today such a file probably brings the program down instead of importing. A crash gives the user no message and no output. Any real or odd Tiled file with deep grouping should import as normal.

The TMX reader most likely walks `<group>` elements by calling itself once per level of nesting. Half a million levels would then use up the stack long before the layer is reached. Nothing in the file is wrong in a way the format forbids, so I don't want to refuse deep files with a depth limit and an error. I want the walk to go through nesting without recursion, keeping its own count or stack of open groups so that depth costs heap or a counter, not call frames. The same look is needed for any other place in the XML handling that recurses per element, since the parser itself may be the deep part. Unbalanced or unclosed groups must still be refused with a message and must not leave a written file.

The test builds the deep file from a real export. It exports level 1 of the test map to plain TMX, then wraps the first `<layer>…</layer>` in 500,000 group openings and closings. It imports that file into a fresh map at level 0. The test pins down a zero exit status and that the copy holds level 1's 1536 bytes. Those bytes come with the low four bits of every second byte cleared, which is what the plain round trip already gives.